Reading the radio's plan today needs a whole window plan just to borrow its words and option texts, and it returns a file-shaped result. Callers such as the write job's backup and verify, the compare job and the command-line read end up building or carrying a full plan only for wording. The read should need just the wording and return a plain plan, so the jobs can hold their own copies and no longer depend on the window's plan.

Right now readRadioPlan takes a const ChannelPlan& that serves only as a source of wording, and it fills a ChannelFile in RadioReading. Because of that, the write job keeps a reference to the window's ChannelPlan together with a band string, and it passes that same plan in as the wording for backup and verify. runRead in the command-line code builds a ChannelPlan only so that it can prepare its words. I want the read to accept just a Wording and return a Plan. Writing the result to a file stays the caller's job, and the caller supplies wording.selectorTexts(plan.options) to backups::save or saveChannelFile. The other option is to keep ChannelFile as the reading type, but then the file format stays tied to the session, and the compare and write jobs still need two kinds of plan. The header will forward-declare Wording and include plan/plan.h in place of the chanfile header.

This also affects the callers. WriteJob should hold its own Plan and Wording, outsideBandAgreed should read plan.band, encodePlan should take wording.words, and compareWithRadio collapses into a single overload, which probably needs its body reworked too. A test should check that a read gives the same Plan as before, that a partial read still returns the plan as far as it got with unread blocks erased, and that backups and saved files keep the same option texts.